When a saved text record fills every line the reader examines, the writer puts the "step P" note on the last sample's own line. That line's time stamp belongs to the last sample, so its span covers one step fewer than the sample count. The reader still checks the note against a span of count steps. The note then fails to agree, and such records reload with an inexact float step instead of the exact saved one. They should reload exactly.

Today ReadText keeps the time stamp and step note of the last line that had a number. After the loop it computes record.periodUs with PeriodOfSpan over record.count. It takes stepNote only when StepNoteAgrees accepts it against that period over count steps. That count is right for a "t step P" line after the samples, since that t ends a span of count steps. It is wrong when the note sits on a data line, which happens when numbers == 2 and the line is MaxData - 1. There t is the last sample's own stamp and the span holds count - 1 steps. The computed step is then off by a factor of (count-1)/count, so the note is rejected. I will record whether the noting line carried two numbers. I will then recompute the span with count - 1 steps for the check only. The default periodUs stays PeriodOfSpan over count, as the header documents.

With a single sample on its own line, steps drops to 0. That case must skip the note, and StepNoteAgrees also needs to refuse steps < 1 and to scale its slack by steps. Tests should pin down four things: a record filling every examined line with a note on its last sample reloads with the exact noted step; the "t step P" form still agrees; an edited, disagreeing note is ignored; and a lone noted sample does not take its note.